Comments in the thumbnail cache code and its test refer vaguely to "the specification", which leaves readers unsure which specification is meant. They should name the freedesktop thumbnail rules directly, so anyone checking the private permissions or the Thumb::MTime marking knows where the behaviour comes from.

In the thumbnailer test, a comment above the check that the written PNG contains a tEXt chunk with Thumb::MTime set to 1700000000 says the file is marked "as the specification says". In FreedesktopThumbnailer::toCache, the comment before setting owner-only permissions on the cache folders also points at "the specification". Neither comment says which one. A reader has to guess, even though the class name hints at freedesktop. I want both comments to name the freedesktop thumbnail rules and keep their meaning: the thumbnail is marked for other programs to trust, and the folders are private because thumbnails show what files hold.

This is a wording change only. The assertions and the permission calls stay exactly as they are, so no test needs to change or be added. The comment in toCache gets longer, so I wrap it onto a second line to keep the line width. Loop variables named spec in a shelf text test and the repeated start-up check in a measuring program are separate cleanups. They do not change what this test pins down.